Once a GeraNF or GeraInvoice run has billed items, nothing can undo it. A wrong or duplicated nota fiscal or invoice stays live, and its items can never be billed again. Supervisors need to reverse a whole run (EstornaGeracao) or a single entry (EstornaLancamento), giving a reason. The reversed entry should stay on record with who reversed it and why, and its items should become pending again. Anyone with read access should be able to list past runs (GetGeracoes) and the entries of a run (GetLancamentosGeracao). The server tests must cover all four methods, including who may call them.

The rights test in the generation suite covers three methods: GetFaturamento, GeraNF and GeraInvoice. For each one it writes rows by hand. A consulta user is refused generation with 403 and -32008, and every other right passes, except a disabled user or a missing token, which get 401 and -32001. The request body is picked with a ternary: the filter params for GetFaturamento, and a one-item batch for everything else. That shape can't take in methods that need a supervisor, because the test has no notion of a right being lower than what a method needs.

I'll give each method its least right: 0 for reading, 1 for generating, 2 for reversing. Each method also gets the error code a permitted call ends with. The consulta, faturamento and supervisor rows all come from one small lambda that compares the user's rank with what the method needs, and a refusal always expects 403 and -32008. I'll move the body into a helper in an anonymous namespace. GetGeracoes gets empty filters, GetLancamentosGeracao and EstornaGeracao get run 1, and EstornaLancamento gets entry 01/N/1 with a reason. The fixture has no run 1, so those two calls get past the rights check and then end with -32015. That is still enough to prove the right was accepted. EstornaLancamento on the fixture's first nota does succeed. For that case the test should find exactly one entry with DTESTORNO set, and c2-6-04 back at status P. A refused reversal should name "supervisor" rather than "faturamento". The rows for no users, token file, disabled user and no token carry over unchanged, apart from using each method's own passing code.

The main behaviour gets its own test, run once for a whole run and once for one entry. Sara, a supervisor, bills three items into two entries. GetGeracoes should list that run with method, company and counts. After the reversal, each reversed row should show situation E, sara and the reason. Exactly the freed items should be pending, their links should be in the history table, and the reversal itself should be logged as a run. When the freed items are billed again, every item should sit in exactly one live entry. The new entries must start at number 5, so reversed numbers are never handed out again. GetLancamentosGeracao and the newest-first history should reflect all of this. I'll read the packet cells through the BillingRows support header.

Concurrency matters here, because a reversal and a new generation touch the same items. Over a few rounds, I'll fire both at once from a latch. The generation either loses and is refused with -32011, or it bills everything the reversal freed. So every item should read P0 or R1, never a mix. If the generation wins, the round reverses it again so the next round starts clean.

The refusals need a data-driven test. It covers an unknown entry or kind, an entry reversed already, an unknown run, and a run that produced nothing. It also covers a missing, blank or 201-character reason, a kind other than N or I, and entry number zero. Each case should check the code and a word from the message. It should also check that the billing tables are unchanged, while one more EXECFAT row records the method and the error code. For that I need a billingState snapshot in the fixture.

Other pieces move with this. resetBilling has to clear ITEMLANCFATHIST before ITEMLANCFAT. The admin check's entry totals must count history links, so a reversed entry still adds up. The admin tests need a reversed-entry case and a lost-links case, and "init" should expect schema version 4. The service itself, and the run history query behind it, still need to be written or checked against these expectations.